The server either prints nothing about incoming HTTP requests or gives no way to control that output. Running it should keep stderr quiet by default, and `--verbose` should log each request, such as "GET /info". Then operators can trace traffic when they need to without cluttering normal runs.

The server is started through `RunningServer`, which takes a data directory and a list of extra arguments. The tests already check the banner, the control file and shutdown on SIGTERM. Nothing yet pins down whether request handling writes to stderr. I want that tied to `--verbose` so that a default run stays silent. The request log should come from the server itself and go to stderr, so it can't get mixed into the banner on stdout. The wiring of the flag through argument parsing into the request handler still needs a look on the server side.

The test should cover both states in one loop over a temp dir. Each run starts the server, makes a `local_request` to "/info", sends SIGTERM, and expects exit status 0. Then it compares stderr. Without the flag, stderr must be exactly empty, not merely missing the request line. That catches any stray logging. With the flag, stderr must contain "GET /info".